When a request comes while the instrument is busy, the status line shows one wording in two different cases. A new request that has to wait behind a running exchange should be told what is running (database exchange, reprogramming, optical densities, results protocol, or contact setup) and that it will run once that ends. A request that is already running or waiting should be refused with its own wording. Deciding when a waiting request goes should rest with the line alone, not with the claim.

Right now `release()` clears the holder and emits `changed`. It then uses `std::exchange` on `m_freedDue` to queue a single deferred call that emits `freed()` if the line is still free. That covers a write that ends and starts its read-back in the same handler. `busyText()` only describes the current holder. The line now takes over serving waiting requests itself as exchanges start and stop. So a second, queued wake-up from the claim is redundant and could start a waiting request on a path the line does not control. The texts are also muddled. The refusal for a repeated request depends on who asks, while the notice for a waiting request depends on who holds the line.

I'll split the text in two. A static `busyText(TLineUser)` is keyed by the requesting user. The const `busyText()` wrapper keeps existing callers working. `waitText()` is keyed by the holder: for Contact it reuses the contact busy text, which already says the request runs after contact is made; for None it falls back to a generic sentence. `m_freedDue`, `freed()` and the `<utility>` include all go. Anything connected to `freed` has to be moved onto the line, and I still need to check that the line covers the same-handler write-then-read-back case. A test should check `waitText()` for each holder, check that `busyText(user)` ignores the holder, and check that `release()` emits only `changed`, once.